Shell plugins that need to run blocking work off the event loop, such as the updater installing a file and the opener launching a URI, rely on a helper that is private to the plugins directory. Move this to a shared runtime facility, so every plugin uses the same supported mechanism rather than a plugin-local detail.

Right now `install` in the updater wraps `install_file(*target, *package)` in `detail::blocking_call` from a local `blocking_call.hpp`. The opener's `launch` does the same with `launcher(uri)`. Both build the task before the `co_await` and then await it. The opener comment explains why: GCC 12 destroys temporaries of a `co_await` expression twice. Having this in a plugin-local `detail` namespace means it isn't really a shared API, even though more than one plugin uses it. I'm swapping the include for `platform/rt/blocking.hpp` and the calls for `rt::run_blocking`. The lambda captures, the task-first pattern and the error propagation through `std::unexpected` all stay as they are.

I still need to check that `rt::run_blocking` returns a type that works with `co_await` inside `CommandTask` the same way the old task did. I also need to check that it keeps the by-reference captures in the updater valid until it resumes. Other users of the old header also need to be found and updated. After that, the old header can probably be removed.

Tests should confirm two things. First, a failing `install_file` or launcher still comes back as the command's error. Second, the blocking work does not run on the loop thread.